Much of the user window code puts a guard and its statement on one line: `if (!WindowExists()) return;`, `if (_shaded) _ShadeState(false);`, and so on. Other parts of the UI code do the same. This makes breakpoints on the guarded statement awkward. It also means any later change to a guard or its body rewrites the whole line. Every single-statement `if` should have its body on its own indented line, consistently across the window code and the files beside it. Behaviour must not change at all.

Right now `__FCUserWindow` compresses nearly every guard into one line. The early-outs are `if (!WindowExists()) return;`, `if (!_ReadFrame(&frame)) return;` and `if (!pTitle) return;`. The conditional calls include `if (WindowExists()) _pBridge->ShowWindow(false);`, `if (wasShaded) _ShadeState(true);` and `if (_titleset) _pBridge->SetWindowCaption(&_title);`. The control loops do the same with a declaration in the condition, for example `if (FCControl* pControl = ControlAt(this, i)) pControl->_InitNonWindowHandleStates();` inside a `for` that has no braces. The file does not apply this consistently. Where a block has more than one statement, such as the `WindowExists()` branch in `SetTitle`, it already uses braces and separate lines. So two styles sit side by side, and the one-line style is what gets in the way when debugging and reviewing.

This is a layout problem, not a logic problem. A debugger cannot stop on `_ShadeState(false)` apart from the check on `_shaded`. A diff that changes only the body of a guard shows the condition as changed too. The fix is to put each guarded statement on its own line, indented under its `if`. Probably this is best done by adjusting the formatter setting that allows short ifs on a single line and reformatting, so the rule holds for future edits as well.

I considered adding braces to every single-statement body instead. That is a bigger decision than this task needs. The existing code clearly allows brace-less single statements, for example the `else` branches in `GetTitle` and `SetTimer` and the brace-less `for` loops. Adding braces would also roughly double the number of touched lines. Keeping the current brace convention and changing only where the line breaks keeps the change purely mechanical and easy to check by eye.

The case that needs the most care is the nested one: a `for` without braces whose body is an `if` with an init-declaration, whose own body is a single call. After reformatting, the call must still be the body of the `if`, and the `if` must still be the whole body of the loop. Indentation has to show that correctly, otherwise the next reader could misjudge the scope. In `_HandleResizeChange`, the `HandleResize(...)` call is long. Once it moves onto its own line it must still fit the column limit, or it will get wrapped awkwardly. The comment blocks in `_StoreNonWindowHandleStates`, `RestorePosition` and `EndBufferControlMovement` stay as they are. Conditions with several clauses, such as the one in `Windowshade`, keep their wording and order exactly. Only the statement after them moves.

The same style applies beyond this file. `FCCustomWindow` has guards in `_AllLaidOutByWindow`, `_InitNonWindowHandleStates` and `_LayOut` that need the same treatment. The headless bridge has guards in `NotifyActivation`, `_LoadController` and `_ReleaseController` that do too. The bridge is also being reorganised at the same time. Its table helpers (`Table`, `ChangeSelection`, `VisibilityElement`, `Redrawn`) leave the headless file, and a new file implements the `TableView...` operations over the element backend. That reorganisation is separate work. For this file, nothing beyond formatting should change.

Since nothing should behave differently, the existing tests should pass without any edits. Any test failure would mean a body got detached from its condition. The most useful extra safeguard is a format check in the build or CI. It would confirm that running the formatter over these files leaves no differences, so the one-line form cannot quietly come back.